When the program saves a joint file, some values come back changed. With uniform welds set, the welds of the braces and of a frame corner are written as the common weld, and a fillet weld's throughWelded 1 becomes 0. A frame corner's stiffening plate given only by its thickness, with width and length 0, is written with the sizes it covers, for example 112 × 294.842712 mm. IP_01's corner weld is one such case. A saved file should hold what the user entered, while the proof keeps taking the common weld and the plate sizes it covers.

Today the window-save test accepts two hand-written cases that do not come back as they were read. One is UE_01, whose channel bottom flange the section does not use. The other is IP_01, whose frame corner weld is replaced by the common weld. The counts pin this at 29 files and 27 read back unchanged. The IP_01 exception is the symptom. Probably the values the check derives are written into the record itself when the file is read, so the writer can only save those derived values. Beside uniform welds that means the brace and frame-corner welds become the common weld of 6 mm, and a plate of width and length 0 gets 112 and 294.842712 mm (b0 + t and t + h0/sin(θ/2)).

Normalising on read is the obvious path the code already takes, but it quietly rewrites the user's data on every save. The user of a round trip then cannot tell their own entries from the program's. I would rather keep the record as read and derive the common weld and the covered plate sizes only where the proof is prepared. UE_01's flange stays normalised, because it is documented and its section never uses it.

The reader and writer tests will need fixtures for both situations. One is a K joint with uniform welds whose braces keep their own welds of 4 mm (through-welded) and 5 mm (butt). The other is the frame corner fixture, re-frame-corner-stiffening-plate-by-its-thickness, with a 12 mm plate of width and length 0 and its own 4 mm fillet weld marked throughWelded 1. Adding them makes 31 files, of which 30 come back byte for byte: IP_01 and the two new ones join the 27. The header comment of the count test should say that only UE_01 is still replaced. The joint-file tests should also check that each new file proves the same as a copy holding the derived values, so the proof does not drift.

In the window test I want the corner fixture kept byte for byte. The file the window saves, BAUT_03.INP, should match it exactly. The printout must show that the proof still uses the common values: the stiffening line with t = 12.0 mm, the fillet weld with a = 6.0 mm, and the reinforcement check against its minimum for the leg RHS 200 × 100 × 8, max(1.5·t0, 10) = max(1.5·8, 10) = 12 mm, marked ok. That pins down both halves: the file keeps its own values, and the proof takes what it derives.